The patient-status code that builds the chart banner reaches straight into the chart form. It looks up that form and reads and writes its text boxes and caption directly, so this module depends on the chart form's whole header and widget layout. The banner should keep working exactly as it does now, but it should depend only on a narrow view of whichever chart is open, not on the form itself.

Right now BuildPatientBanner finds the open frmFinal through ui::Forms::find. It reads the admission number from chart->txtId. With that number it queries the transplant, dialysis, package and VIP fields and sets gTransplantID and gDialysisID. It then starts from chart->Caption(), may replace or extend the title with the executive package text, and writes the result back with setCaption. All of that makes this file include the chart form's header and know its widget names. The chart-helper functions elsewhere and the search list have the same coupling, and they are moving to an abstract chart interface in core that frmFinal now also inherits.

I'll get the chart through LoadedChart() instead. I'll read the number with AdmissionNumber() and use ChartCaption() and SetChartCaption() for the title. That way this module includes core/ChartWindow.h instead of the chart form's header. I'm choosing the interface over adding more free helper functions like ChartAdmissionNumber, because the banner needs to read and write the caption, and the interface already covers both.

The no-chart case must still return early, before any query runs. A test should check three things: with a chart loaded, the banner reads the admission number and writes the composed caption, including the "B" suffix deciding the out-patient kind; the globals get set; and with no chart loaded, nothing happens.